Assembling a delta-synced file hashes its bytes with SHA-256 on the same thread that writes them, so every in-order write waits on hashing. When ranges come out of order, Verify re-reads the whole file through its own loop. Hashing should overlap with writing, so the whole-file check is ready about when the last byte lands. The out-of-order fallback should use the project's shared file-hashing path.

Today TDeltaAssembler keeps a raw EVP_MD_CTX in sha_, set up in Open. Put feeds each write at front_ into it with EVP_DigestUpdate. If the context cannot be created, Open sets inOrder_ to false, and Verify then fails with "SHA-256 is not available" instead of reading the file back. So hashing is serial with writing, and the assembler also owns OpenSSL lifetime management. I want a separate hasher thread that follows the writer. Open starts a job on the path. Put reports each advance of front_ through Grown. OutOfOrder drops the job. Verify ends the job at size_ and takes its hex digest, or, when out of order, calls Sha256File and checks that the size read equals size_. I choose this over hashing the written bytes in a worker queue because the hasher reads the file behind front_, so no copy of the data is needed. The digest comparison becomes a FromHex of the hex string against map.WholeHash.

Edge cases. An empty digest from the job must fail with "cannot read back". Drop must run on every out-of-order switch, and OutOfOrder needs a null check on hasher_ for when Open has not run. The destructor no longer frees a context, but the hasher must be torn down before fd_ closes, or at least not depend on it; that still needs a look. The old "the assembled file is incomplete" check on front_ != size_ goes away, so End probably has to cover that case. Tests should cover: an in-order assembly that matches, out-of-order ranges that still verify, a corrupted byte that fails, and a short file that fails.